The runner's end-of-run summary is hard to read and too narrow. It prints the moment as "max |moment| -2.3700E+02 kN-m at depth 4.6000E+00 m": the label promises a magnitude but shows a sign, and the numbers are in raw exponent form. Users want plain values such as "-237 kN-m at depth 4.6 m", with each file's summary in that file's own units (ft, kip-ft, in for English data).

Users also want to pass several data files and run them on several threads with `--jobs N` (`--jobs=N` too). Each report should be written beside its own data file and match a one-thread run apart from the clock. The summary should list the files in the order given. A job count of 0 or one that is not a number should be refused as a usage error.

When a file is not a data file, the summary should quote the engine's message and name the line and record where reading stopped. When a file does not exist, the summary should say which outputs were not written.

Today the runner test pins a summary line that says "max |moment|" next to a signed value of -2.3700E+02, with the depth in the same exponent form. That wording is wrong: the value is the signed moment with the largest magnitude, not a magnitude. I am changing the expected text to "largest moment (signed) -237 kN-m at depth 4.6 m", which says what the number is and prints it the way an engineer would write it. The summary code has to change to match, so the number formatting used for the summary lines still needs a look.

The bigger need is running many files at once. The engine is now usable as a library. Its header promises that an analysis touches no files, no current folder, no standard output and no process locale, so analyses can run side by side on threads. The runner has to turn that into `--jobs N` and still give output that a person or script can depend on. Threads finish in any order, so the summary must be collected per file and printed in input order. My test copies four examples into a fresh folder, runs them with `--jobs 3`, and checks that each data-file path followed by a newline appears after the one before it.

Running on threads must not change the results. The test saves each .kv5o and reruns the same files with `--jobs=1`, which also exercises the `=` spelling. It then compares the reports with the "Time:  " stamp masked; the mask replaces 15 characters, the width of the stamp. If shared state leaked between analyses, this comparison should catch it. For edge cases, `--jobs 0` and `--jobs x` must both exit with status 2, like other usage errors.

Units need care. The examples include English-unit files, and the summary must use each file's own units rather than assume SI. So I check for " kip-ft at depth ", " in at depth " and a line ending " ft". These are loose checks, but they would fail if everything came out in kN-m.

For bad input, `RunStop` from the list reader now carries the record name and the line number. An input error can therefore be reported in the summary as the message followed by "at line 1 of the data file, RECORD 2 (CONTROL)". A file that is only a shopping list must exit with status 2 and show that text. It must not also show the generic "the run stopped before the end of the analysis" line, because the input error already explains the stop. Its report must still be written and end with "END OF ANALYSIS". A file that does not exist should produce no report. The summary should still name the paths that were not written, meaning the report and the monitor, built from the data path with the extensions swapped.

The test file needs `<vector>` for the lists of paths and reports. Both new tests clean up their folders. One thing still to confirm is the shell quoting through `run`. I wrap every path in single quotes, and the one-thread rerun reuses the argument string by dropping its first nine characters, "--jobs 3 ". That only works while the prefix keeps exactly that length.